Every main window (the cash register, VELMIRA and KORVAN printer windows and the fourth one, Form66) ends up built whenever any one of them is shown. Switching to a device hides all the others, so those windows exist only to be hidden, which wastes start-up work. Each main window should be built only on first use, and a window that was never built should just be skipped when hiding the others. The printer-clock tests, and the rest of the suite, must keep working unchanged against these lazily built globals.

The printer-clock tests open the clock window from one of the printer windows by passing the global straight into the helper: Otworz(Form1) for the VELMIRA case and Otworz(Form77) for KORVAN. That works today only because Form1 and Form77 are plain pointers. I am turning these globals into handles that build their window on demand and can report whether it has been built yet, so that PokazTylko can skip a window with Zbudowane() false instead of building it just to hide it.

The handles keep the -> and * access, and they can still be assigned nullptr in TearDown. I am deliberately not giving them an implicit conversion to a raw pointer. Such a conversion would hide every place where a window gets built. A comparison like the one PokazTylko makes against the window to keep would quietly build all four windows again, which defeats the purpose. So any place that needs the raw object pointer now has to ask for it explicitly with get(). In this file that means the five Otworz calls.

No test expectation changes. The labels Label3 and Label5, the edit contents, the single "rtcget" command to KORVAN and the sent clock string all stay as they are. The timer test still checks that Timer1 on Form7 is inactive before the window opens and ticks at 1000 ms once it is open. One thing to watch is that get() probably builds the window if needed. Calling it in Otworz should therefore behave exactly as the old pointer did in these tests.

The same explicit unwrapping is needed elsewhere in the suite. The PTU-rate tests call Otworz the same way. The VELMIRA test casts both printer windows to OknoDrukarki*. The common-opener test builds its pair array of formy::Formularz* entries. The model-menu fixture deletes the windows and calls isVisibleTo on Form3 and Form3_df. The tests should pin down that nothing changes in behaviour after wrapping. Separately, a test should probably show that switching to one device leaves an unbuilt main window unbuilt.